One statement in the SyncML fuzz target that re-parses the answer runs past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check passes and the fuzzer source reads consistently. Behaviour must not change.

In the fuzz entry point, after checking that the root tag is "SyncML", the code clones the parsed answer and rewrites it as UTF-8 with rewrittenAsUtf8. It then feeds the result back to SyncAnswer::Parse and stores it in a const std::optional<QDomDocument> named again. All of that sits on one line, which is probably longer than the configured column limit, so the formatter flags it.

I'm only splitting the declaration so the initializer, starting at the equals sign, moves to an indented continuation line. That is the break the formatter would probably pick itself. I'm not renaming anything or adding a local for the cloned document, because that would be a real code change in a fuzzer where the aim is just tidy formatting. The calls and the FUZZ_CHECK on again.has_value() stay exactly as they are, so no new test is needed. A formatter run and a build are enough to confirm it.